The match state hash lists every match and fighter value by hand, and so do the recorded-bout start and the replay codec. Each new value has to be added in several places, and missing one lets two machines disagree without anyone noticing. The hash also carries two hand-made exceptions, for the side controls and the tick-counting flag, so that older recordings still check. I want the hash driven by the same description of the match's values that the other code uses, so new values are hashed automatically. Hashes of existing recordings must stay exactly the same.

Today stateHash feeds FNV-1a with a fixed sequence of Match fields: gameState, the choices, selectedPlayer, the door and select values, boutEndTime, secondsLeft, the clock values, pauseEnd, boutNumber, lastSideX/Z and tick. Two values are special cases. The side controls are hashed only when at least one side is not HUMAN, and countTicks only when it is set, so a local human-versus-human game hashes as it always did. addFighter is just as hand-written: health, position, facing, player, state, pose, two matrices, then the framelist size and each entry's target and delta frames. Every new field has to be added to this list, to beginRecordedBout's copy, and to the codec's start block.

The match and fighter values are now described once, with a role per value, and walked with forEachValue. Copying and encoding already use that walk, so I'll hash through it as well. For fighters this is a lambda that adds each value of FighterValues in order. Hasher gets an overload for a Framelist that adds the size and then each entry's target and delta, so the fighter list can carry the framelist as a plain value. That size has to be added with the same type and width as the old framelist->size(), or every fighter hash shifts.

For the match, I only hash values whose role has RULES, so camera-side, shown-health and menu-layer values stay out, as they are now. The two exceptions become one rule instead of two special branches. Values marked LATE are ones added after recordings existed. A run of consecutive late values is held back and hashed only if one of them differs bytewise from a default-constructed MatchValues. The run ends at the next non-late rules value, or at the end of the walk, which is why the final endRun call matters. Both controls at HUMAN equal the defaults and drop out together. If either differs, both go in, just as the pair did before. countTicks false drops out and true goes in. I could have kept the two hand-written branches and added role filtering around them, but then every future late value would need its own branch again.

The held-back run sits in a 64-byte buffer, and the whole run goes in as raw bytes in one call. That matches adding each value separately, because FNV only sees the byte stream. Because the values are memcpy'd and memcmp'd, they must be trivially copyable and free of padding, which single ints, floats and bools are. A run longer than 64 bytes would be silently truncated. Late runs are only a few values today, but the limit should stay in mind. The byte comparison also treats -0.0 and 0.0 as different, which is harmless here because the defaults are exact constants.

Preserving old hashes depends entirely on the value list. The RULES values must come in the old hash order, with exactly the old types, and the controls and countTicks must sit where their old conditional adds were. That ordering lives in the values header and still needs a careful check against the old sequence, both for the match and for FighterValues. It looks like beginRecordedBout and the start-block encoding are moving to the same description, so the KEPT roles have to be right too.

Tests should check that known states still give the hashes recorded before. That means a fresh human-versus-human match, a CPU side, a tick-counting bout, and a fighter mid-move with a non-empty framelist. Changing a display-only value must leave the hash alone. Changing either control alone, or setting countTicks, must change it.